EscapedByte's switch crams each case label and its return onto one line. Most likely the project's formatter or style wants the body on its own line, so this function stands out and keeps tripping formatting checks. Reformat it to match, with no change in behaviour.

EscapedByte maps the character after a backslash to the single byte it stands for. The quote and the backslash map to themselves. a, b, f, n, r, t and v map to 7, 8, 12, 10, 13, 9 and 11. Anything else gives -1, meaning the backslash is kept. Today every case label sits on the same line as its return. That is probably out of step with the formatter configuration the rest of the code follows, so running the formatter would keep rewriting this block. I could add a formatter-off region to keep the compact table. But an exception just for this function seems harder to justify than matching the common style.

So the change is whitespace only. Each label goes on its own line, with the return indented beneath it, and default is treated the same way. All mappings and the -1 fallback stay exactly as they are. Because nothing changes in behaviour, no new test is needed. Any existing escape-handling tests should still pass, and a clean formatter check is the real confirmation.